The save prompt is unhelpful today. It is a plain Yes/No question, so a user who chose Close or Open by mistake cannot back out. It also comes up whenever a file is open, even with nothing changed. The caption never shows that there is unsaved work. The prompt should appear only for a modified document and should offer Cancel. The caption should mark unsaved changes with an asterisk after the file name.

Right now the window asks "Do you want to save the current document?" as a Yes/No question. The recent-files helper answers it whenever CurrentFile is non-empty, which suggests the window keys the prompt off having a file name rather than off real changes. I want a modified state on the window that edits set and that a save or a fresh load clears. The prompt should depend on that state, and the caption should read "books.xml* - Brindle 4" while it holds. In the source-editor test, the user types "x" and then closes. That prompt now becomes AskYesNoCancel, and answering TChoice::No should throw the typed text away, leaving the editor empty with no bookmarks. Cancel should keep everything as it was.

The update-document tests show the subtle cases. Applying source text from the top item rebuilds the tree, but the file on disk still holds KLibraryXml. So the document differs from the file, and the caption must carry the asterisk. When the typed source has a syntax error, the tree stays "library(shelf(book))" and an error is shown. Even so, the caption should show the asterisk, probably because the typed text is itself an unsaved change. The tests should pin down the starred caption, the file on disk staying unchanged, and prompts appearing only for modified documents. Other tests that answered the old prompt up front, such as the recent-files ones, need their expectations changed too.